The installer's start has several rough edges. When a second installer finds the profile in use but cannot hand its archives to the first one, it gives no clear sign of it. A failure to open the hand-over socket is never recorded. Start-up errors appear only in a dialog, which is useless without a screen. Clearing a full logs folder deletes a crash report the player has not yet been asked about. A first start ignores the desktop's language. Installs that were found but not chosen are not offered again on the game folder page.

Today `runInstaller` switches inline on `SingleInstance::acquire`, and the switch knows three outcomes. On Acquired it goes on, even when part of the set-up failed; on HeldElsewhere it notes the fact and returns 0; on Failed it shows a dialog about the unwritable cache folder and returns 1. The single-instance code now reports a fourth outcome, NotHandedOver: another installer holds the profile, but the archives named on the command line never reached it. Ending quietly with 0 there would drop the player's files without a word. So I am moving the whole decision into a helper, `holdProfile`. It returns an optional exit code, and `runInstaller` returns it when one is set. For NotHandedOver it notes the technical failure in the recovery log, shows the player-facing text from `playerFailure()`, and returns 1. On HeldElsewhere the note now also says how many archives were passed on. On Acquired with a non-empty `failure()`, the hand-over socket did not come up. That does not stop this start, but it goes to the log and to standard error.

The messages need one shared way out, so I am adding `tell`. It always writes to stderr, and it opens the message box only when the platform is not "offscreen" or "minimal". On those platforms a modal box has no one to answer it and would only hang. This also makes the failure paths usable from tests and from scripted runs. The box now passes `QMessageBox::Critical`. That means `StandardDialog::question` takes an icon, and its other callers, such as the game-folder and open-folder messages in the main window, need an icon too.

Clearing the logs once there are more than ten dumps and texts currently empties the folder outright. That can delete a crash report waiting for the player's consent. I am asking `CrashReportConsent::pendingReport()` for that report and passing its file name as a keep list to `AppPaths::clearLogFiles`. `emptyFolder` then skips the entries on that list. The report survives until it is answered, and a later clean-up takes it. I considered leaving the logs folder alone whenever a report is pending, but then the folder could grow without limit while the player ignores the question.

For the language, `createFolders` currently writes "en" into the cache before the application exists, so the locale fallback in `currentLanguage` probably never runs on a first start. I am dropping that write and calling a new `startLanguage()` in place of `currentLanguage()` when installing translations. When nothing is stored yet, it reads the locale-derived code and stores it. By then the `QApplication` exists, so the locale can be read.

On the game folder page, installs found by search but not chosen from the list were lost. I now pass `GameFolder::candidates` to the page through `setFinds`, reading the environment once for both calls.

Tests should pin several things. A full logs folder keeps a report that has not been offered, while an answered one, such as a name recorded as declined in the crash_reports preference, is removed. The cache tree no longer contains current_language.xml after `createFolders`. A new test of whole program starts should check the exit codes of the held, not-handed-over and failed cases on an offscreen platform, where no dialog may block.